The GUI test fixtures have to set `window->form().Ended = true` by hand before destroying the window, and they switch on pixel recording through the form's canvas. Tearing down a window should need no such step. Tests should use whatever the window exposes for recording instead of reaching into form internals.

Right now the WhyBar fixture's TearDown sets `window->form().Ended = true` and then resets the window. The other GUI test fixtures do the same, and one early-exit test sets it directly. That flag probably keeps the form's shutdown or timer work from running against a half-destroyed window. If so, every caller has to remember it, which makes window teardown fragile. The canvas widget now holds a `Driver` and reads the canvas through `m_driver.View().Canvas`, and the benchmarks reach state through `View()`. That suggests the window itself can end the form cleanly on destruction, so TearDown can shrink to `window.reset()`. I still need to check that the window's destructor, or the driver's, really does this.

The recording test calls `window->form().Canvas.SetRecording(true)`. I'll switch it to `window->driver().RecordTrace(true)`, so the test talks to the driver rather than mutating the form's canvas. The rest of the test still reads pixels through `window->form().Canvas.Pixels()`, 1016 by 696 of them, and should keep proving that toggling "Warum anzeigen" leaves the canvas unchanged. Each fixture should destroy its window cleanly without setting any flag.